Summarising a class's record folder on a network share or a FUSE mount is much slower than on a local disk. Only a handful of files are read at once, one per reading thread, and that is capped at a few threads whatever the machine has, so the opens mostly wait on round trips. I want many more files read at once on such file systems, and a way to choose that number, without more memory for the counts and without any change in the summary. The default thread count should also follow the processors the program may actually use.

Today `ThreadCount` takes `options.threads`, or else clamps `std::thread::hardware_concurrency()` between 1 and `MaxReadingThreads`. Each of those threads runs `Reading::Work`. It pulls batches through `Next()`, and for every entry its private `ReadFile` calls `folder_.ReadEntry` and then folds the result into the thread's own `SummaryBuilder`. Reading and summing are tied together, so the number of opens in flight equals the number of builders. On a share each open is a round trip, so a few threads leave the link mostly idle.

Simply raising the thread count is the fix the code invites, but I don't want it. Every thread owns a builder, the budget is checked per builder, and the header says the reading's memory is bounded by what each reading thread may hold. Thirty-odd builders would multiply that and the merging. So I am splitting the two jobs. A number of reader threads, in `Read()`, take batches, read record-named files into a small struct with the entry, the facts and the bytes, and hand it over through a bounded deque. The existing threads, in `Work`, pop those and sum them up. The summing becomes a static `SumUp` that takes the facts and bytes already read. The old path calls it too, so both paths count the same way, including `NotARecordFileName` for names that are never read. Each held file is at most `MaxRecordFileBytes`, and the deque is capped at `ReadAheadPerReader` times the number of readers, so the extra memory has a fixed bound.

The number of readers comes from a new `readsInFlight` option. When that is unset, it is `NetworkReadsInFlight` on a network file system (`OnNetworkFileSystem` on the folder path) and otherwise the thread count. Readers exist only when that number exceeds the threads, so on a local disk nothing changes and `Work` keeps its direct loop. I am also switching the default thread count to `UsableProcessors()`, which is probably better than `hardware_concurrency` when the process is confined to fewer processors, though I still need to check what it counts.

The synchronisation needs care. `busy_` now counts threads plus readers, and a separate `readers_` drops as each reader finishes, with a notify. `NextRead` waits for stop, for data, or for all readers gone. It returns nothing when stopped, or when the queue is empty and no reader is left, so summers drain what is queued before ending. `HandRead` waits for room or stop and reports false on stop, and the reader then leaves its batch. `Work` must notify as it ends too, since others wait on `busy_`. The batch look-ahead `ahead_` should scale with the larger of threads and readers, so readers are not starved of batches. Budget overruns still set `tooBig_` and stop everything; I am moving that bookkeeping into a shared `Counted` helper.

In `ReadClassSummary` I work out the readers next to the threads, pass them to `Reading`, reserve room for both kinds of worker, and start the readers after the summing threads. The header comments for `MaxReadingThreads` and `threads` need rewording, since those threads now mean summing threads.

The tests should show that the split path gives the same answer. In `matchesReference`, a read with two threads and nine reads in flight should give the same CSV and the same unread file and line counts. In `sameWhateverTheOrder`, the pairs with and without readers, both with one thread and with several, should all come out alike with the single-threaded build.